The WAV-source header uses a 64-bit integer type without including its own header, so it only compiles thanks to other includes. Its comments also leave the open, close and read behaviour vague. Callers need it self-contained and need a precise contract for each call.

`ReadWavFrame` takes a `std::int64_t` frame, but the header includes only `<functional>` and `<string_view>`. It builds only because something else pulls in `<cstdint>` first. I include `<cstdint>` directly rather than switching to a plainer integer type, because the 64-bit frame index is the right width for long files.

The comments now say only "open or absent" and "closes an open source". Callers cannot tell what absent leaves behind or what reopening does. Nor do they know how often the compressed-file message fires, whether closing depends on the current waveform, or what a read costs. I want the comments to say these things. An open source has at least one frame, and an absent one has all fields zero. Reopening closes first. An undecodable format calls the message handler once per open, probably with `CompressedWavMessage` and `CompressedWavTitle`, while missing or malformed files fail silently. Close works whatever the waveform has become, and reads outside the cached block refill it. I still need to check that the implementation really does each of these. Tests should pin reopen, zeroed absent fields, one message per open, silence on a missing file, closing after the waveform changes, and 0 for out-of-range frames.